When the exact site model is selected, Reduce builds each transit's ephemeris-based model one after another and only then sorts out the timings. It drops foreign timings, splits observers by transit and marks duplicates. None of the timing work depends on the models, yet it waits for them, so a reduction with the exact model takes longer than it needs to. The timing cleanup should overlap with the model building. Results, error reporting (including running out of memory) and behaviour on systems where a thread cannot be started must stay exactly as they are now.

Right now, for the exact model, the loop over r.transits calls ephemeris::ElementsOf on each choice. Where that succeeds, it replaces choice.model with EphemerisSiteModel, restores the elements, sets kind to Exact and clears table. Only after that do DropForeignTimings, SplitObserversByTransit (when there is more than one transit) and MarkDuplicates run on the campaign. The ephemeris work is the costly part. The timing steps read r.transits and change the campaign, but they ask the ephemeris nothing, so the two can run side by side.

My plan is to build the models on a std::jthread into side storage: a vector of SiteModel and a vector of flags, one slot per transit. The thread must not write into r.transits, because DropForeignTimings takes r.transits while the models are being made. It only reads the transit fields. I still need to check that DropForeignTimings does not resize r.transits, since the thread indexes it by position. The side results go back into r.transits[k].model and table only after the join. Using jthread means that if a timing step throws, the destructor joins before exactactModels and exact go out of scope. Starting the thread can throw std::system_error. In that case I catch it and run makeModels on this thread after the timing work, so the result is the same as before. Anything the worker throws, such as bad_alloc from building a model, is caught as an exception_ptr and rethrown after the join, so it reaches the program's edge as it does today. A std::async future was the other option I considered. Its launch policy and blocking destructor are less explicit about the fallback when no thread is available, so I prefer jthread.

Edge cases: with a model other than Exact, or when ElementsOf fails, the flag stays 0 and the choice is left untouched, the same as the current continue-less skip. With zero transits the vectors are empty and nothing is copied. A failure in the worker must not leave half-applied models, and it cannot, because nothing is written to r.transits before the rethrow.

Tests should confirm that a reduction with the exact model gives the same transits, models, table flags and campaign as before, for one and for several transits. They should also check that a non-exact reduction keeps its table models, and that a worker exception such as an allocation failure still comes out of Reduce.